The vehicle history records visits, faults, blocks and programming transfers, but not downloads from vehicles. Nobody can see from it when a report, recorder file or other download was fetched, over which port, how big it was, or whether it failed. Every download attempt should appear in the history, failures included, with the vehicle, port, kind, size and time. Where the data lands in the archive, the entry should also carry the archive name, so a history entry can be traced to the stored file.

Pobierz drives a download. On a failed init it logs an event, clears the status and may block the vehicle. On a negative result it logs and clears the status the same way. On success it hands kind 0 to ReportDone, sends kinds 2 and 3 to RecorderDone, and handles the other kinds in its switch. StoreReport writes data to the archive through ZapiszRaport and returns the stored name, which is empty when nothing is stored. None of these paths reports to the history sink that the register context now carries. I guard every call with a null check because the history may be absent.

The tricky part is recording each download exactly once. Reports, and probably recorder files, go through StoreReport, where the archive name exists. So the entry for those belongs there, with success meaning the name is non-empty. In Pobierz I record success only for kinds 4, 7 and 8, with the transferred total and no name. Logging every kind there would double-count the archived ones. Whether kinds 2 and 3 really reach StoreReport through RecorderDone, and how the kinds not listed are covered, still needs a look.

Failures are recorded in Pobierz from both failure paths through one shared lambda, using lastDownloadSize_ as the size. What that member holds at init failure needs checking. Timestamps come from ctx_.clock() so tests can fix them.

A test with a fake sink should check four cases. A failed init gives one failed entry. A successful kind 4 download gives one success entry with the total. A stored report gives one entry carrying its archive name. A report the archive does not store gives an entry marked failed.